When a bank or preset is loaded from a file, the registry or a memory, the editor updates the preset row straight from the load, and reads the chosen program's name out of the bank only after the program lock is released. A load on one of the host's threads can rewrite the bank at that moment, so the current name can come out torn or belong to a different program. Host-side loads also reach the row's controls off the GUI thread. The row should change only on the GUI thread, and every name it uses should be a consistent copy.

Today every reader goes through readShowSelect. It takes the editor and the owner, and it brackets the read with beginProgramLoad and endProgramLoad. It applies the selected program inside that bracket. Only after endProgramLoad does it build a NameText from bank.presets[result.presetToSelect] and call editor.showProgramInRow, passing allTitles for a bank. Then it sets the current preset name for a single program and announces the program.

The flaw is the order. Once endProgramLoad returns, nothing holds the bank still. Another thread's load, probably a host chunk, may be rewriting names at that moment, so the copied name can be half old and half new. The same name then goes to setCurrentPresetName. The direct call to showProgramInRow is also a problem. It fits the GUI-thread readers, but the same kind of update coming from the effect's own loads would touch controls from a host thread. The editor header is moving to a model where the effect posts loads and renames (postProgramLoad, postRename) and idle shows them, with the row touched only on the GUI thread.

So the helper loses its editor parameter and its showProgramInRow call, and I rename it readAndSelect. The name is copied while the lock is still held: a default-constructed NameText is filled only when the result is accepted, and used after endProgramLoad. NameText needs a defaulted constructor next to the explicit one for that. The row is left to the load's own post, which the preset row shows at the next idle. The file's top comment and the comment above LoadedKind change to say this. The four load wrappers only change the call. I could instead keep showProgramInRow and just move the copy under the lock. That still drives controls from the reader rather than from idle, and loads that never pass through the editor would still need another path, so posting is the one route. Holding the lock across the row update would make a host thread's load wait on drawing, which is worse.

Edge cases. When the read is refused, the name is never filled and the function returns false before using it, so the bank and the current name stay as they were. A bank load still keeps each program's own name and does not call setCurrentPresetName. A stored name that fills all 24 bytes without a NUL still comes out terminated, because the buffer has kPresetNameSize + 1 bytes and starts zeroed. With the window closed, nothing here touches controls any more. When the window opens, the row is built from the bank copied under the lock, and the mailbox is cleared, so posts made before opening are not shown twice.

Other files have to follow. The showProgramInRow declaration goes from the header, and the row file shows what was posted at idle, copying names under the program lock. The prev/next rocker reads the current index and its neighbour's name under the same lock, using std::clamp. I still need to check that every load path that used to call showProgramInRow now posts through the effect.

A test should load a single preset whose name fills all 24 bytes and check that the current name is that name, terminated. It should check that a refused read changes neither the bank nor the current name. It should check that after a bank load the row shows the new titles and the current entry only after idle runs. If practical, it should run a load on another thread alongside a reader and check that the current name always matches one whole stored name.